All the application's headers are included by bare file name. Nothing in an include line says which part of the program a header belongs to. Sources and headers should be grouped by layer (core, data, records, widgets, reservations, shell and so on), and every include should name that folder. That keeps dependencies between layers visible and prevents clashes between headers with the same name.

Today the reservation service edit form includes ReservationServiceEditFrm.h, FormUtils.h, GuidUtils.h, tmStr.h and the rest by bare name. That only works if every source directory is on the include path. I'm moving files into layer folders and spelling out the folder in each include: core/GuidUtils.h, core/tmStr.h, records/ReservationServiceDSClasses.h, reservations/ServiceSelectFrm.h, widgets/DateEdit.h, widgets/FormUtils.h. The form also includes Application.h, which now belongs to shell. A reservations form reaching up into the shell layer is the kind of dependency this effort should expose. The form probably wants only shared constants from it, so I'll point it at a constants header under widgets. I still need to check exactly what it used from Application.h and make sure that header provides it.

I could simply add each new folder to the include directories and leave the sources alone. That would compile, but it hides the layering and keeps the risk of name clashes, so I'm qualifying the paths instead. Test-local helpers such as DialogDriver.h and TestDatabase.h stay unqualified next to the tests. The build needs to resolve includes from the source root. The check is that everything builds with only that root on the path, and that no reservations file still includes a shell header.